Each frame, section 4 of the game tick should put the sky box back level. Today it only has a placeholder comment, so anything that moves or turns the sky leaves it tilted or offset for good. The wanted result is that x and y return to 0 while z is kept, up is (0, 0, 1) and direction is (1, 0, 0).

At present tickSection4 does nothing for the sky. It holds three hook comments, and one of them just notes the wanted sky box position (0, 0), up (0, 0, 1) and direction (1, 0, 0). Whatever turns, pitches, rolls or moves the sky therefore sticks from frame to frame. I'll fill that hook in. I'll get the sky from worldScene().sky, which needs the levelscene header, and guard against a null pointer so a tick with no scene attached is harmless. I'll set X and Y on their own rather than the whole position, so the sky's height stays as it was. Then I'll set up and direction outright, which also clears any roll built up.

The test should attach a scene and offset the sky to (30, -40, 7). It should then turn, pitch and roll it, run one tick, and check three things. The position should be (0, 0, 7). Up and direction should fuzzily equal (0, 0, 1) and (1, 0, 0). Fuzzy comparison is needed because orientation is stored as floats.